When a Bell (band shelf) filter's gain or frequency is modulated, the filter is redesigned every sample. Today each redesign calls out-of-line functions for the sinh argument and the coefficients, which adds per-sample call overhead in a hot audio path. The band shelf design should be cheap enough to run per sample, with coefficients and alpha values identical to today's.

At present bandShelfSinhArgument and bandShelf are only declared in this header, so every modulated Bell pays for a function call on each sample. The computation itself is tiny. The sinh argument is ln2/2 times the bandwidth in octaves times w0/sn. The coefficients are 1 ± alpha·A and 1 ± alpha/A over the numerator and denominator, with −2cs as the middle term, all divided by a0. I want the compiler to see that work at the call site, so I am moving both bodies into the header as inline functions. The other designs (lowPass, shelves, bandShelfAlpha) stay out of line, because they are not redesigned per sample in the same way.

The division by a0 probably lives as a local helper in the implementation file. bandShelf needs it here, so I am adding an inline normalised helper to the header. It takes one reciprocal and multiplies it into b0, b1, b2, a1 and a2. The implementation file then has to drop its definitions of these two functions, or they would be defined twice. It should reuse the header's normalised rather than keep a duplicate, and that file still needs a look. The header also has to include <numbers> for std::numbers::ln2, if it does not already. A test should check that bandShelf output matches the previous results within tolerance for a few amplitudes, including amplitude 1, where the section reduces to identity.